On Windows, a source file that another program keeps growing while we read it, such as a log being appended to or a device that shows up as a file, is read for as long as new bytes keep arriving. A conversion of such a file can therefore go on for ever. A source should end where it ended when it was opened or adopted, and anything added later should be ignored. Separately, the code that turns an open handle or a path into its final, prefix-free path is duplicated across the Windows sources. One shared version is wanted that the destination and tree-walk code can both use.

Today SourceFile::Read on Windows loops over ReadFile in chunks of at most kMaxChunk until it has the requested count or ReadFile returns nothing. It has no notion of where the file ended. SourceFile already asks VersionOf(file) at Open, and in Adopt when no version is passed in, before anything is read. That version carries a size, so the length the file had at opening is already on hand. It is just not used to bound reading.

I'll keep an optional size_ and a running read_ count. Open and Adopt set size_ from version_->size, or -1 when no version could be had. Read clamps the requested count to the bytes left, never below zero, and only when size_ holds a non-negative value. After reading it adds what it got to read_. Close resets both fields. If there is no known size, reading behaves as before, so standard input and other unsized sources still read to their end. I prefer clamping the request over stopping mid-loop because it also keeps a single ReadFile from pulling in appended bytes. Later chunks are covered too. Re-querying the size on each read would reintroduce the growth problem, and the version was deliberately taken once at open, so it is the right measure.

For the final path, the GetFinalPathNameByHandleW logic with its 32768-character buffer exists in the destination code and, in a slightly different form, in the tree walk. I'll put FinalPathOfHandle and FinalPathOf next to VersionOf. FinalPathOfHandle sets ERROR_FILENAME_EXCED_RANGE when the result doesn't fit, and strips the "\\?\" and "\\?\UNC\" prefixes. FinalPathOf opens the path with no access and kShareAll, and preserves GetLastError across CloseHandle. The callers then drop their own copies and the destination's WithoutExtendedPrefix. The destination's IsFinalPath comparison is also reworked in its own file, which probably needs a separate look.

A test should write a short file, open it both by path and by Adopt, append more bytes through another handle, and check that reading stops at the original length.